A few assertions in the X11 accessibility bus tests do not follow the project's formatting style. Some lines run past the usual line length, and one is wrapped differently from the assertions around it. These are the expected-message checks for a bus that never answers, a socket that never accepts, and the unixexec transport. Please reformat them the way the project's formatter would, so the file passes a formatting check and diffs stay clean. Test behaviour, expected message texts and everything else in these tests must stay exactly as they are.

The tests compare logged lines against strings built by concatenation. They cover a hanging bus, a socket that never accepts, and a list of expected prefixes for bad addresses. Several of these comparisons sit on one long line. In ABusThatNeverAnswersIsLeftWithOneLineAndTriedAgainOn..., the first check on m_lines.front() is already split, but after its first argument. The check on m_lines.back() a few lines later is one long line. In ASocketThatNeverAcceptsHoldsNoWaitEither, the check on m_lines.front() is also one line. In EachBadAddressIsToldOnceHoweverOftenItIsWritten, the entry in expected_starts for the unixexec transport is one very long string expression.

None of this changes what the tests do. The problem is only that the lines are probably over the configured column limit, or that they break where the formatter would not. I want to make all of them look the way the formatter lays them out. I will break right after the opening parenthesis of EXPECT_EQ and put both arguments on the next indented line, instead of breaking after the first argument. That way the three similar assertions look the same. For the long vector entry, I will break before the + operator and indent the rest. This keeps the string literal ": the transport \"unixexec\" is not one that only connects" whole, so it can still be found by searching. Splitting the literal into two adjacent literals would also shorten the line, but it makes the message harder to grep, so I won't do that.

The one thing to watch is that no character inside a literal changes. That includes the escaped quotes, the ": no answer in 5 s" suffixes, and the trailing ": " in the other expected prefixes. The exact message text is what these tests check. The other lines in expected_starts already fit and stay as they are. Other files may need the same reformatting, but that still needs checking.

No new test is needed. The existing assertions keep checking the same messages. After reformatting, they should build and pass as before, and a formatter check on the file should report nothing.